Arithmetic where both operands are floats always goes through the general float routine, even for plain add, subtract, multiply and divide. This slows loops that do float math. Same-type float arithmetic for those four operations should be computed directly, with results unchanged.

Today float_operation returns false unless at least one operand has type float_. Otherwise it copies a into out and always hands off to fast_paths::floats, whatever the operand types and the kind. That handoff probably covers mixed types and conversions. When both operands are already floats and the kind is one of the four basic operations, it likely does more work than the case needs. I plan to read type_of once for each operand and keep the results in locals. Then, when the two types match, and only one type can get past the early return, and kind is at most fast_paths::divide, I read both doubles, compute, write with put_double and return true.

This relies on add, subtract, multiply and divide being the lowest kind values, with divide the highest of them. I need to check that enum. The switch still gets a default that returns false, in case some other kind sits below divide. Everything else, apart from kinds caught by that default, still falls through to floats. Tests should check that float-by-float results for all four operations are identical to before, including division by zero and NaN, and that int/float mixes still go down the old path.